Every task builds its own copy of the 149-row option table, and the rows are tied to that one task. Running many tasks repeats the same work and memory for a table that never differs. The option layer also cannot be used on its own, because the engine's video-hook handling is required before any task can exist. Separately, the encoder and the option layer each keep their own list of application-handled option names, and those lists can drift apart. Wanted: one option table for the whole process, shared by every task. A plain task should refuse the hook options instead of needing the engine. The application option names should be listed in a single place.

Today `BuildOptionTable` fills `FOptionTable` on first use. `ParseOptions`, `ParsePresets` and `WriteOption` all depend on it. The rows cannot be shared because of how they are built. Field rows get a lambda that casts a `void*` to `TFileOptionsContext`. Handler rows come from the `HND` macro, whose lambda captures `this`. The `var` helper stores a raw `Address`, which probably points into the owning task. So each row belongs to one instance, and every task pays for its own table even though the definitions are identical.

My plan is to make the table a function-local static behind a static `OptionTable()`, built by a static `MakeOptionTable()`. A row can then only be bound to what it acts on at parse time. I'll pass a small target that carries the task and the file's option context, with a null context while global rows are applied. Field rows become template functions that reach either a member of the file context or a member of the task. Handlers become captureless lambdas called with the task, so `HND` turns into `task.expr`. I'm keeping `BuildOptionTable` as a static that just touches the table, for callers that want to build it early. A function-local static is initialized exactly once, even when two tasks parse at the same moment. I'm choosing this over keeping per-task tables and merely sharing definitions, because the capture of `this` is the root cause, and keeping any per-instance state would mean rebinding rows for every task.

The pure virtual `VideoHookOption` and `VideoHookBitsPixelOption` make `TCustomFFmpegOpt` abstract. That forces the engine into every use of the option layer. I'm replacing them with two `std::function` members. A private `OptVideoHook` then refuses the option when its function is empty. The engine binds its own handlers in `BindHookOptions`, called from a `const bool` member initializer. That runs while the engine is being constructed, before any option text can arrive. `OptMap`, `OptMapChannel` and `OptTarget` no longer need to be virtual once handlers are plain calls on the task. Before dropping `virtual`, I still need to check that no class overrides them.

There are edge cases. A file field reached while global rows are applied has no file context, so the field accessor returns null. I need to confirm that the parser treats a null address as an error and does not write through it. `ParseOptions` now has to build one target for the global group and another for the file group. `ParsePresets` no longer needs its own build call. `WriteOption` wraps its context in a target before calling `ParseSingleOption`. `ApplyOptionGroup` and the parse helpers therefore receive a target where they used to receive a context, and their casts have to match.

For the application names, the encoder's `SetOutput` has a literal list of the hook switches and "Join". It uses that list to bring an output's option text to one spelling regardless of letter case. The option table has to accept those same names. I'll put the names in one header constant and have both sides read it, so adding a name cannot fix only one of them.

A test should check several things:
- `OptionTable()` returns the same object from two tasks and holds 149 rows.
- Two tasks parsing different texts at once each write only into their own settings and file context.
- A global row that names a file field fails cleanly.
- On a bare task, "vhook" and "VideoHookBitsPixel" are refused, while on the engine they reach its handlers.
- Each application name, typed in mixed case in output options, is normalized and accepted.